The port map falls back to the executable's folder when no ports folder is set. That is wrong for installed programs, where the executable's folder is not the user's. The programs should set the ports folder to their settings folder at startup. The driver's own fallback should be the current folder, and QUORIX_PORTS_DIR should still override everything.

Right now PortsDirectory falls back to the parent of /proc/self/exe when nothing is set, and the test pins that down. The programs already call SetPortsDirectory with the settings folder. The simulator works it out through ChooseSettingsDirectory from the app and user folders, while the driver layer holds its own idea of where files live in its /proc/self/exe fallback, and that idea is Linux-specific. The settings library is what knows the right folder. So the main program should create that folder, set it as the ports folder, and log both paths. The simulator should call the same function. The driver then only needs "." as a neutral default, which keeps the serial code from depending on the settings code.

The test should show four things. With nothing set, the result is ".". A set folder comes back without its trailing slash. QUORIX_PORTS_DIR beats the set folder, and its trailing slash is stripped too. Setting an empty folder brings back ".". The test must also clear the environment variable and the set folder at the end so later tests are not affected. The header comments on PortsDirectory and SetPortsDirectory need updating to say "current folder" instead of "executable's folder".